The voxel pass should run faster, processing blocks of voxels in SIMD lanes across several threads. Its detrended time series must still match the plain sequential reference bit for bit. Today that is not possible, because a caller outside the detrend code has no way to get the exact regressor and its sum of squares that detrendRow uses.

detrendRow subtracts the mean, then regresses on t[k] = k/(n-1) - 0.5, built by the file-local helper regressor(k, span) with span = n - 1 as a float. A blocked loop that detrends many voxels of one length has to rebuild that regressor and the sum of t[k]*t[k] itself. Any different summation order or expression form would change the last bits and break the promise that the fast and sequential methods give identical maps. Rather than copying the formula into the voxel code, I expose a function that fills t and stt using the same regressor call. It accumulates ascending, one term at a time, in float, so the values follow the same formula and order that detrendRow's regression uses.

The function is documented for n >= 2. With n = 1 the span is 0 and the regressor divides by zero, so callers must keep that case on detrendRow. The caller also supplies t with room for n floats. I still need to check that detrendRow and detrendLongRow really use a single ascending stt sum and that the blocked slope code applies the values in the same order. A test should compare, for several lengths including 2 and long rows, the blocked detrend against detrendRow output bitwise.